The batch planner's walk builds the record for each item it meets in three places, and each place works out "the folder above" with its own index arithmetic on the level stack. The user-facing "has a mistake at character N: reason." messages for the name pattern, the order and the include/exclude filters are also each assembled by hand. This duplication invites off-by-one slips and wording drift. Please consolidate both without changing behaviour: same items, same parent folders, same message text.

In `Walk`, the folder above is taken from the level stack in two ways. When a finished folder is reported, it is `levels_[levels_.size() - 3]` if the stack holds at least three levels, and otherwise `topParent_`. When an entry of the deepest level is reported, it is `levels_[levels_.size() - 2]` if there are at least two, and otherwise `topParent_`. Both are the same rule: the folder above level k is `levels_[k - 1]`, or `topParent_` when k is 0. I will give that rule one home, `FolderAbove(level)`, and call it with `levels_.size() - 2` and `levels_.size() - 1`. The first call runs only where a parent level exists, so the subtraction probably cannot wrap, but I want to confirm that. The two entry branches build the same `Met`, so a single `EntryMet(level, entry)` can move the name out and fill in the rest.

One difference needs checking. Today the non-recursive folder branch sets `isFolder` to a literal true and the file branch to a literal false. `EntryMet` will take `entry.isFolder` instead. That is only equivalent if each branch is reached by entries of the matching kind. The surrounding conditions suggest it is, but I will read them before relying on it.

The error messages repeat the same four appends in three places. A shared `MistakeAtText(what, character, reason)` next to `PatternErrorText` lets the pattern, order and filter texts keep their exact wording. The order and filter sources then no longer need the `IntegerText` include. Tests should pin each message string verbatim. They should also check the parent folder reported at depths zero, one and two, both for entries and for finished folders, and that non-recursive folder items still come out as folders.